The "/sbml:" prefix that turns an SBML id into an unbound variable leaf is built by hand in several places, and one of them keeps a private copy of the prefix string. Every place should build the leaf the same way, so the naming rule lives in one spot and cannot drift.

Today AST::toCalcVarObj takes an ASTNode, reads its name, and builds a CalcVarObj with UNDEFINED_VAR_ID and kSbmlPrefix plus the name. Two other places build the same leaf without it. The reaction-rate conversion does this for the compartment divisor. StoredMath::Convert does it in its AST_NAME case, using its own anonymous-namespace kSbmlPrefix ("/sbml:"). Neither path has an ASTNode at hand, only a std::string id, so neither can call the node-based helper.

I'll add a second AST::toCalcVarObj overload that takes the id as a const std::string&. The node version will check the name with TVSIM_ASSERT and forward to it. Both callers switch to the overload, and the duplicate prefix constant in the stored-math file goes away. I won't add a free function in each caller, because that would keep the rule scattered. The header needs the new declaration with a comment. A test should pin down that a stored AST_NAME and a compartment divisor still come out as UNDEFINED_VAR_ID leaves named "/sbml:" + id, the same as the node path.